The store can only keep a directory's tables in a local SQLite file. An installation that keeps its data on a database server should also work, with each directory's tables held in its own schema there. Company setup still builds its extra lookup indexes from hand-written SQLite statements and reads them back from sqlite_master, so none of that carries over to a server. The extra indexes must be created, checked against what is stored, and rebuilt when they differ, the same way on either kind of database.

Today companyExtraIndexes returns each SqlIndex as a name plus a finished SQLite CREATE INDEX statement. The link helper builds that statement by string formatting, and the StHar__STRef_Tarih index is written out in full. ensureExtraIndexes reads the stored SQL for the index name from sqlite_master and compares it to that statement after simplifying both. If they differ, it drops any stored index by name with raw SQL and runs the statement, all inside one CommandTransaction. Every step assumes SQLite, in its catalog, its quoting and its DDL.

Connection now goes through a backend, so the index itself should carry only data: its name, the table, and the key expressions (coalesce of the link field with 0, then "Nosu"). The connection then turns that into a statement and reads back what is stored. For that I use db.storedIndex, db.indexStatement, db.dropIndex and db.createIndex. The directory check does the same with sqlIndexes, which tells me SqlIndex has already become name, table and expressions. That means this file has to change to build it that way. Keeping the raw statement alongside would not work, because a server writes its stored definition back differently. Comparing against the backend's own rendering is the only way to avoid dropping and rebuilding every index on every open.

The compare-then-rebuild logic stays as it is: skip when the simplified texts match, otherwise drop only if something is stored, then create inside the transaction. What a test should pin down is that a second run of ensureExtraIndexes changes nothing on either backend. A hand-altered or missing index should be rebuilt. The expression list should keep its order, so that STRef, then Tarih, then Nosu stays the key. The server backend's stored text probably needs checking to see that it really matches indexStatement once simplified.